In the About window, the homepage and email links do not look like part of the text beside them, because they keep the buttons' own font instead of the labels' font. The window should also centre properly on the window that opens it. The links should read as ordinary text with a hand pointer.

Today the constructor loops over LabelHomepage, lbEmail and lbEmail2 and only gives each the hand cursor from Skin::linkCursor(). These links are QPushButtons, so they draw in the button's default font. The labels beside them, such as slHomePage, probably use the skin's label face ("MS Sans Serif" with substitutes). The mismatch makes the links look like a separate control. I will copy slHomePage's font onto each link inside the same loop. That is simpler than naming the face and size again here, and it follows any change to the label's font. The font has to be set after setupUi, which the loop already comes after.

The final centring call also needs work. info::CentreWindow now receives centreOn_ as a third argument, and it can be null when there is no owner. I still need to check what CentreWindow does with it, probably using it as the reference window. A test should check that each link's font equals slHomePage's font, that the cursor is still the hand, and that the window centres both with an owner and without one.